The certificate builder can only make RSA and EC keys, and we want Ed25519 and Ed448 as well, selectable by those names. A CA certificate should also be able to carry name constraints, limiting what names the CA may sign for. There is also a digest problem. The builder picks the signature digest from our own key settings, not from the key that actually signs. In a CA-signed build that can mismatch the CA's key, and for an Edwards-curve signer no digest is allowed at all. The digest should follow the signing key.

Today `GenerateKey` chooses between `GenerateRSAKey` and `GenerateECKey` with a plain two-way test on `KeyType`. `PickDigest` reads `KeyType`, `ECCurve` and `RSABits` from the builder's settings. `CompleteAndSign` passes that digest to `X509_sign` for both builds. So in a CA-signed build, the CA's signature over our key is sized by our key's settings, not by the CA's key. A P-256 CA signing a P-521 request would sign with SHA-512. An Ed25519 CA would be handed a digest, which EdDSA refuses, because it signs the message itself.

I'll turn the rule into a free function, `SignatureDigestBy`, taking type, RSA size and curve. It returns null for Edwards. A second function, `SignatureDigestFor`, reads those facts off the actual signing key:
- For EC it reads the group name and maps secp521r1 and secp384r1 to P-521 and P-384. A curve given by explicit parameters has no name, so it falls back to SHA-256 while tolerating the error.
- RSA uses `EVP_PKEY_get_bits`.

Keeping the table separate from the key lets a test cover the 3071/3072 and 4095/4096 edges without generating huge RSA keys. `PickDigest` goes away from the class.

For Edwards keys I add `ktEdwards` and an `EdAlgorithm` setting holding "Ed25519" or "Ed448". `GenerateEdwardsKey` makes the key in one step and throws naming both valid choices if the string is anything else. `SetPublicKey` already has a fast path for named-curve EC keys that writes the encoded point directly. `X509_set_pubkey` goes through libcrypto's general encoder, which the comment I'm adding says costs more than the rest of an Ed25519 issuance.

So I'll add `SetEdwardsPublicKey`. It writes the SubjectPublicKeyInfo from the raw public key, with the algorithm OID and no parameters. It refuses a length of zero or beyond `INT_MAX` and frees the buffer on any failure, so the general path can decide instead. The lazy attach in `AttachCertKey` then covers this case as well, and its comment should say so.

`SamePrivateKey` currently returns true for any key type other than EC or RSA. For Edwards keys that would pass a damaged key unnoticed. I'll compare the raw private bytes instead, in 64-byte buffers (enough for Ed448's 57), using a constant-time compare, and cleanse both buffers afterwards.

Name constraints are written only when `IsCA` is set and at least one of `PermittedNames` or `ExcludedNames` is non-empty. On any other certificate they mean nothing. Building the extension belongs to the NameConstraints header, and its parsing of the subtree forms still needs a look. The header also needs the new enum value, the two algorithm-name constants, the new settings and the declarations of the two digest functions and `EdwardsAlgorithmOf`. The request checks elsewhere will probably want to use `EdwardsAlgorithmOf` for their messages.

Tests should pin two things. First, the rule table at its edges, plus Edwards mapping to no digest. Second, a real build where the settings contradict the key held, for example RSA-8192 and P-521 settings over a generated RSA-2048, P-256, Ed25519 or Ed448 key. There the signature NID must follow the key: sha256WithRSA, ecdsa-with-SHA256, ED25519 and ED448.